Embedding into a stream fails today when the input is a pipe rather than a regular file. The input has to be read twice, once to check it and once to copy it, and a pipe can only be read once. Piped input should be accepted and handled just like a file.

Right now InputFile::Open opens the path, calls fstat into opened_, refuses unsuitable kinds through Kind_Refusal, and only then takes ownership of the descriptor and resets bytes_read_. All of that sits in one function tied to a path. To handle a pipe, the caller first has to copy its bytes into an unnamed temporary file and then make that file the input. So I am splitting out the part that works on a descriptor, Adopt, and having Open call it once ::open succeeds. Errors from open still come back through Error_Text(errno) as they do now. I am not making Open itself spool, because the size cap and the temp-folder errors belong to the embedding code. Adopt reruns fstat and Kind_Refusal, so the spool file is stat'ed fresh and opened_ describes the new file.

The checking pass and the copying pass have to read the same bytes, so I am also adding Rewind. It does an lseek to 0 and resets bytes_read_, and it returns false if the seek fails. I compare the lseek result to 0 exactly, so both -1 and any other offset count as failure. FileDescriptor needs a move constructor so it can be passed into Adopt by value. Tests should cover four things: adopting a rewound temp file, so that reads start at offset 0; rewinding after a full read, which must yield the same bytes; Rewind on a non-seekable descriptor, which must return false; and Open's error text on a missing path, which must stay unchanged.